The zip writer takes both a progress callback and a cancel callback. No caller uses the progress one: the MAKEZIP command passes an empty function for it and only needs the cancel hook to keep the window's events running. Drop the unused progress reporting and leave the writer with just the cancel hook, so the interface matches what is actually used.

Today ZipArchive::Impl keeps a progress function and a cancel function. open() registers libzip's progress callback at 0.01 steps when progress is set, and the cancel callback when cancel is set. The only caller I know of, MAKEZIP, passes {} for progress and a lambda for cancel that calls progress.busy() and returns false. So the progress path, with its onProgress trampoline, is dead weight. I will replace setCallbacks with a setCancel that takes only the cancel function. I am choosing this over keeping a two-argument setter with an empty first slot, because that reads as though progress still matters. I will also update the header comment and the MAKEZIP call site. I should grep for any other setCallbacks callers.

The existing test checks the progress shares: sorted, ending at 1.0. With progress gone, the test has to lean on the cancel count instead. Nothing should be asked before save(). When cancel gives up, it is asked exactly once and save() fails, with no file left behind. When it goes on, it is asked more than twice, because each 300000-byte entry is written in pieces. The <algorithm> include in the test can then go.